The `info` command reports each file's containers, tags and stream values, but it says nothing about the ReplayGain values the player will use when it opens the file. That makes it impossible to check from the command line whether a file's gain comes from a TXXX frame, an RVA2 frame or LAME's encoder header, or what the value is. The wanted result is that every info line carries a `replayGain` object with the track and album gain and peak values actually found, each with its source. A file with none gets an empty object.

Right now `DescribeStream` writes layer, version, frequency, bitrate, channels and `lengthMs`, and the JSON object ends there. The player already picks ReplayGain values from the tags, and the object it picks lives on `player.Info().ReplayGain()`. That object holds a values struct with optional track and album gain and peak, plus a track source and an album source. The CLI just never prints it. LAME's encoder header also carries a peak and two gain fields, at offsets 11, 15 and 17 of the extension. The VBR header reader needs to learn to read these. It should read them only after the extension's CRC-16 matches, the same guard the delays get, so that random frame bytes cannot pass for gains.

I'll put the output in `DescribeStream` rather than `DescribeInfo`. Only the open reads the encoder header, and a scan of the tags alone would miss LAME values. The object goes last, after `lengthMs`, as a nested `replayGain` object. That is better than flattening the fields into the top level, because an empty object shows cleanly that nothing was found. Inside it, each kind (track, then album) emits only what is present: `Gain` and `Peak` when the optional is set, and `Source` when the source is not `rgsNone`. The sources map to the names users recognise: TXXX, RVA2 and LAME.

In the LAME field, the top three bits are the name: 1 means track (radio) and 2 means album (audiophile). The next three bits are the originator, and 0 means the field is unset, so it is skipped. The next bit is the sign, and the low nine bits are tenths of a dB. A field only fills a slot that is still empty. Values go through `AcceptedGainDb` and `AcceptedPeak` so out-of-range numbers are dropped. The peak is fixed point with full scale at 2^23, so `ldexp` with -23 converts it. That explains why a peak like 0.476348876953125 comes out exact.

Existing tests pin the tail of the JSON line, so they need updating. The full-line expectation in `OneObjectPerFileWithEveryKey` now ends with `"replayGain":{}`, and so does the LAME-stream check. The piped-input case also gains an empty object; its file has no ReplayGain.

A new test should check two fixtures. `rg-id3v2-album.mp3` should give only an album gain of -3.1 with source TXXX. `rg-lame-accurate.mp3` should give a track gain of -9.2, a peak of 0.476348876953125 and source LAME. Together they confirm that missing kinds stay absent and the source names print as intended. The fuzz-style scan test should also gain the new fixtures. It should assert that any gain found is within `kLargestReplayGainDb` in absolute value, and that any peak is positive and no larger than `kLargestReplayGainPeak`.